After a restore, every page the chip acknowledged is reported as "written", even if the final read-back shows the chip did not keep it, or the read-back never happened. The output should say which pages the device actually holds after the writes. It should mark the others as only sent, so users aren't misled about what is on the set.

Today RestoreResult has only pagesWritten, the acknowledged writes, plus the link result, firstDifference from the final read, and backupFailed. The restore command prints "written" for each entry in pagesWritten. If that closing ReadBlock fails, firstDifference stays -1, and the caller cannot tell "verified equal" from "never verified". A single firstDifference also cannot say which acknowledged pages the read-back actually holds. I'll add a readBack flag, set only when the whole device was read after the writes. I'll also add pagesConfirmed, the subset of pagesWritten whose bytes in the read buffer match the image page for page. I'm not deriving this from firstDifference, because a difference on one page says nothing about the others.

ok() and alreadyEqual() stay as they are. The restore command then prints "written" only for confirmed pages. Any other page gets "sent, not kept" or "sent, unverified", depending on readBack, even with -q.

Tests should cover a failed read-back, where nothing is confirmed and readBack is false. They should also cover one corrupted page, where only that page is missing from pagesConfirmed.